The "all maps should be calibrated" check on the grid's "R" cells is a catalogue rule, yet it lives in the UI map-list rules. The command-line build copies the loop and the message text itself. The check and its message should live in one catalogue-level place that the UI and the build tool both share.

Today the ui map-list rules header declares FirstUncalibratedRow and AllMapsCalibratedMessage. The function walks grid rows 1 to mapCount and returns the first row whose "R" cell is not exactly "Y", or 0 when every row reads "Y". The RMP command and the overview use it. RunBuild has its own copy of the loop and spells out the message text literally. So the rule sits in a toolkit-free UI header even though it only reads catalogue cells, and the build tool cannot use it without pulling in ui. I am moving both the function and the message into the catalogue. I am also adding MarkedCalibrated(i), Name, ImagePath and MapFileName accessors to MapCatalogue, so callers stop indexing grid rows by hand.

After the move the ui header keeps only the dialog filters and NameFromImageFile, and its comment needs updating to say so. The RMP command, the overview (which can drop the map_list_rules include) and RunBuild all switch to the catalogue names. RunBuild still shows "Error", and the overview still shows "Warning". The test moves with the function. It must still pin the exact-match cases "N", "", " ", "y" and "Y ", the empty catalogue returning 0, and rows past mapCount being ignored.